The shapeset test file no longer matches what the project's formatter produces. Some lines are wrapped although they fit within the column limit: the one-line Shapeset wrapper and the "no label file" case. The '@' substitution loop inside the failure test runs past the limit. The "a type of two words" case has its concatenated parameter text aligned oddly. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does, so that a format check passes and later diffs stay small.

Right now the file runs the same tests it always has. The Shapeset helper forwards to RunInProcess with "shapeset" and Programs::Shapeset(). The failure cases are a table of name, parameter text, label text and expected error output. A small lambda swaps every '@' in the parameter text for the temporary directory's path. The only problem is layout. The helper body sits on three lines when it would fit on one. The "no label file" row is split across two lines for no reason. The for-loop inside the lambda runs too long for one line. The "a type of two words" row starts its string right after the name and continues it under an odd alignment.

I am fixing this by running the configured formatter over the file and accepting what it produces, not by hand-picking a layout. The other test files in this sweep (netquery, simplenew, labeldump) get the same reflow under the same settings. If I wrapped lines by taste I would only set up the next formatter run to undo my choices. In the same sweep, the column-selection enum that netquery and netlearn pass becomes DataColumns rather than Programs::Rows. This file does not use that enum, so it needs nothing for the rename, though I should confirm that nothing in it refers to Rows.

The edge cases are about meaning. Splitting the for-loop so its body moves to the next indented line leaves it as a single-statement loop without braces. The lambda still replaces every '@' and returns the text. Splitting "a type of two words" so its name stands on its own line keeps the two adjacent string literals joined at compile time. The parameter text stays "LabelFile … MFType \"Tri angular\" … OutputMFSetFile …" byte for byte. The expected messages are untouched.

No new test is needed, because behaviour does not change. What pins the work down is that the existing shapeset tests still pass unchanged and that running the formatter in check mode over this file reports nothing. Together those show the layout is canonical and the test table reads the same as before.